Text drawn through GDI ignores most of the world transform and mishandles tabs. When a DC has a world transform that scales, rotates or shears, the text's start point moves with it, but the glyphs keep their normal size and orientation and run along an unchanged baseline. Characters that should stand upright in an "@" (vertical) face are drawn lying on their side. DrawText turns every tab into a single space, even when DT_EXPANDTABS asks for tab stops. A DT_TABSTOP count in the format is not honoured either. Text should follow the page transform as Windows does, and tabs should line up on their stops.

At present `draw_text` passes only the text's origin through `device_transform`. The baseline direction `bx, by` and the up direction `ux, uy` come from `font.angle` alone. `glyph_matrix` builds an FT_Matrix from the escapement's rotation and the italic shear and nothing else. So under a world transform that doubles the scale or turns the page, each glyph lands at the right starting point. The glyph itself is drawn at its normal size and orientation, and the following glyphs step along an unturned, unscaled baseline. Both `add_glyph_outline` (for paths) and `add_glyph_dots` (for the monochrome bitmap) share that matrix, so both are wrong in the same way.

I want to keep the glyph maths in plain doubles until the last moment, so I'll introduce a small 2×2 linear map in FreeType's y-up axes, with multiplication. The page part is the world transform's eM11/eM12/eM21/eM22 with the off-diagonal terms negated, because the device's y grows downward. The style part is the existing rotate-times-shear. Their product goes to `FT_Set_Transform`. I could instead transform outline points after loading, but that would only cover paths. The dot rendering needs FreeType itself to rasterise the transformed shape, so setting the transform once serves both callers. A large scale could overflow 16.16 fixed point, so I'll clamp each entry to ±32767 before converting. In `draw_text` the logical baseline and up vectors go through the same transform, so that the advances (probably still in logical units) and the alignment offsets scale and turn along with the glyphs.

Vertical faces need extra handling. `realise_font` marks a face starting with "@" as vertical, and `char_advance` now gives upright characters a full em. For those characters I'll add a quarter turn to the left before the page and style maps. I'll also pass a delta that centres the turned glyph on the em along the line and on the ascent and descent across it. That offset has to be mapped through the combined matrix before the turn, so it follows the page as well. Underlines are axis-aligned rectangles, so they stay limited to upright text, and "upright" now also requires the page to be the identity.

Tabs are handled in `strip_prefixes`, which replaces every tab with a space. With DT_EXPANDTABS the tabs must survive, so the line can be split into runs between them. Each tab moves x to the next multiple of the spacing. The spacing is eight average character widths, or the count in bits 8–15 when DT_TABSTOP is set, with zero treated as eight. Those same bits are also ordinary DT_* flags. Once the count has been read, they must be cleared from the format so they aren't misread later. I could draw a whole line with a per-character dx array, but splitting into runs lets me reuse `draw_text` as it is. I just slice the underline marks to match each run.

Measuring has to agree with drawing, or wrapping, centring and DT_RIGHT will go wrong. So the word-wrap test in `lay_out` and the per-line widths in `draw_text_box` both need to use the tab-aware width, and `lay_out` needs the spacing passed in. There are some edge cases to get right. A run that ends exactly on a stop still advances to the next stop, because the formula always adds one. A trailing tab counts toward the line's width. Empty runs between adjacent tabs draw nothing.

Tests should cover several things. Text under a scale-2 world transform should have glyphs and advances twice as large. A 90° world rotation should turn both the glyphs and the baseline. An italic under a transform should combine the shear with the page. An "@" face should turn CJK characters but leave Latin ones alone. DT_EXPANDTABS should put text after a tab on the eight-average-character stop. DT_TABSTOP with a count of 4 should use the narrower stop and should not pick up stray flags from the high byte. The width DrawText returns for a line with tabs should match where the text is actually drawn.